After a join, the smoother's feed path copies every later frame one at a time and re-checks on each frame whether a fade-in is still pending, even though that is true only for the first few frames of a new stream. The steady-state copy should be a plain pass-through, with output sample-for-sample unchanged.

Right now `feed` walks each remaining frame, reads left and right from the interleaved `pcm`, and scales them when `fade_in_left_ > 0`. Then it pushes both samples onto `tail_`. The fade only touches the first frames after a join. For the rest of the stream the branch is dead weight on every sample, and the loop hides the simple intent. I will split it in two. A short loop runs only while frames remain and `fade_in_left_` is positive. It applies the same gain, 1 − fade_in_left_/(fade_frames_+1), and decrements as it goes. After it, the remaining `pcm` from `2 * at` to `2 * frames` goes onto `tail_` in one insert.

The fade counter is a member, so a fade that runs past the end of one chunk carries into the next call as before. When `at` already equals `frames`, the insert adds nothing. The trimming that holds back the last `2 * fade_frames_` samples stays as it is. A test should show that the output is identical to before in three cases: a fade inside one chunk, a fade split across chunks smaller than `fade_frames_`, and a long stretch with no fade.